The media code, its header and its tests are laid out differently from the rest of the project. Access specifiers sit flush at column zero. One-line function bodies and some long calls, lists and declarations run past the column limit the formatter enforces. As a result, running the project's formatter over these files rewrites them, and every later real change carries unrelated layout noise. The files should be brought into the formatter's style so that formatting them changes nothing, with no change in behaviour.

The test helper header defines Clip and FrameColour as single-line functions. Its RecordingWindow and TempFile classes put public: and private: at the left margin. The same pattern shows up in the FFmpeg backend, in the media interfaces (MediaWindow, MediaClip, MediaSource, PlaybackClip, MediaFactory, NoMedia) and in the backend's tests. None of this is a bug. The text simply is not what the formatter produces, so any formatting pass touches these lines.

I fix this by applying the formatter's output rather than editing by hand in my own style. Access specifiers get the two-space indent the formatter gives them. Free functions with short bodies are broken onto three lines, but inline member bodies such as Path() and ErrorText() are left on one line, since the formatter keeps those. Overlong calls and declarations are wrapped at the limit. These include the sws_getCachedContext call, the Failure call with the Spanish message, WithJpegSize's parameter list and a chained EXPECT_EQ message. Brace-initialised tables such as the seek targets and the WAV header bytes are realigned into columns. Hand-wrapping would drift from the tool again, and loosening the formatter config for these files would leave the project with two styles.

Nothing semantic may move. String literals, byte values and their order in the WAV table, seek targets and expected frames, and default arguments must all stay exactly as they are. The check is that the build and the existing media tests behave as before, and that running the formatter again on these files leaves them unchanged. Other files with the same old layout probably need the same pass, and that still needs a look.